In 2D-to-3D playback, every continuing frame copies the decoded source into both stereo views. The conversion then overwrites the right view with the left one straight away, so the copy into the right view is wasted work on every frame. The player should skip that redundant write and leave the right view stale in that case, without any change to the converted output.

At present, Decode's kLayout2DTo3D case always calls Load2D and then ConvertFrame, passing continuing as DisplayOpenPending == kFalse. Load2D fills both StereoPair views from SourceFrame. A continuing conversion starts by copying the left view over the right, so whatever Load2D wrote into the right view is overwritten before anything reads it. I want a narrow path for that case: copy SourceFrame into StereoPair[0] only. This can be a plain memcpy, but only when both views exist, are non-empty, and match the source in width, height and ImageSize. If the source is missing or empty, or either view has a different size, for example after a resolution change, nothing is touched and the code falls back to Load2D, which takes care of allocation and format handling. A first frame (not continuing) always goes through Load2D, because then the right view carries no valid content.

The risk is the assumption that the library never reads the old right view on a continuing step. The test has to pin that down. It runs two library copies on the same pan frames, and for one of them it fills the right view with random noise before each continuing call. With the timer frequency set very high, both stay on the same depth step, and both views must match pixel for pixel at every frame. It also checks that frame shift is reached by the end and that neither log receives any entries.